The scheme round-trip test builds two full highlighter objects per language just to compare colours and styles. It clears each attribute by hand and checks background, foreground and style one field at a time. Now that a language can hand out its default look as plain data, the test should use that data directly and stay just as strict.

Today the test calls info->create() twice for each language. It keeps one instance as the defaults. On the other it sets every attribute to clNone foreground and background with style 0, then loads the scheme file into it. Afterwards it walks AttributeAt(i) on both and compares the three fields. Elsewhere the colour dialog and its tests are moving away from mutating THighlighterAttributes through pointers. They now read highlighter.styles() and call SetStyles, and defaults come from defaultStyles(). This test should follow that shape rather than stay the last user of the old accessors.

So I take defaults from info->defaultStyles() and copy the table. I reset each entry to a Style that keeps only its name, so colour and font style fall back to their empty values. Then I load the file into the copy and compare the whole table with operator==. This probably assumes that a Style built from just a name carries clNone colours and no font style, which I should confirm. It also relies on equality covering name, both colours and fontStyle. Comparing whole tables also catches an entry count that differs. The old loop could miss that, because it walked only the defaults' count. The failure message loses the per-attribute name, but c.id still identifies the language.